When the notes database file is deleted, moved or replaced while the app has it open, saves still report success. The writes end up only in an orphaned write-ahead log and vanish at the next start. Separately, if another program changes the open note, the next save silently overwrites that change. Saves in both cases should fail with a visible message and keep the typed text.

Right now every repository operation only checks `_require_open()`, which tells me whether there is a connection and nothing else. SQLite keeps writing to the file descriptor it already holds. If the path now names another file, or no file, the writes still succeed but go into a "-wal" that nothing will find again. So I'll record the file SQLite actually opened (`sqlite3_db_filename` for "main") and its identity in `_open`, right after the connection opens. I'll add `_require_writable()` to compare that against the current identity, and call it in writing paths such as `update` and `checkpoint`. Reads keep using `_require_open`. In `update` the check has to come before the "nothing changed" early return, or a no-op save against a vanished file would look saved. Other writing operations probably need the same switch, and I still need to go through them.

For notes edited elsewhere, `update` takes an optional `expected_updated_at` and throws DatabaseError when the stored value differs. The default stays nullopt, so existing callers behave as before. The window keeps the open note's updated_at and passes it on each save. Tests should cover three cases: a deleted file gives "Not saved" and keeps the text, an outside update is not overwritten, and consecutive saves and pinning still work.